Every time the program starts with a notebook open, it takes a fresh backup copy of the whole notebook, even when nothing has changed since the last good copy. With large notebooks this wastes time and disk space on each start. A start should copy the notebook only when it has been written to since the newest sound backup.

Today BackupCoordinator::startSchedule records the fingerprint, calls keeper()->snapshot() unconditionally and then starts the timer. Repeated starts therefore pile up identical copies. Instead, I look up the newest verified snapshot in the store's backup folder. If there is one and the notebook has not been written since its time, that copy already is the pre-session state, so I skip the snapshot. I could compare against the fingerprint, but the fingerprint belongs to the in-memory session and is not stored with the snapshot. File times on disk work across restarts. "Written since" has to check the store file and also the -wal log, and the log counts only when it is non-empty, because writes may still sit there before a checkpoint. I compare with >= because a snapshot name only resolves to the second. For the same reason the window benchmark sleeps one second before taking its own snapshot of the generated notebook, so that its starts measure a program at rest.

The test adds entries, waits more than a second, and starts, which should give one copy. A second start should add none. More entries and another start should give a second copy. I wait until the keeper stops working before restarting, so the first copy is complete and verified.